The pseudo-terminal modem used in the serial tests can only answer "AT" with OK every time, or stay silent. So there is no way to test how modem initialization handles an ERROR reply. In particular, it cannot check that one ERROR fails only that attempt and a later OK still succeeds, or that a modem that always errs makes initialization fail. Tests that check what the program sent also have no way to wait for bytes still in flight. The fake modem should be able to play a scripted series of replies to "AT", and it should offer waits that let tests read what was written without racing.

Today PseudoTerminalModem takes a single bool. When it is true, the reader thread answers every "AT\r" line with the fixed bytes "AT\r\r\nOK\r\n" and every "ATI4\r" with an identification string. When it is false, it answers nothing. To test that InitializeModem3 retries after an ERROR and gives up when every try errs, the modem has to give different answers to successive "AT" commands. I'll add a constructor that takes a list of replies. Each "AT\r" consumes the next one, and the last reply repeats once the list is used up. That repetition lets a single entry such as "ERROR\r\n" mean "always errs". A list with an ERROR first and then OK covers "fails that try only".

The bool constructor stays for existing callers and delegates. True becomes a one-element list holding the old OK reply, false becomes an empty list, and m_answers is derived from whether the list is non-empty. That keeps the "ATI4" answer tied to the same flag as before. The reply is chosen with takeFirst while more than one remains and constFirst after that, so the list is never emptied. m_atReplies is touched only from the reader thread, so it needs no lock, unlike m_received.

I'm also adding two helpers around received(). receivedEndingWith polls every 5 ms until the buffer ends with a given suffix, or until 3000 ms pass, and then returns what it has. receivedAfterAMoment sleeps 60 ms before reading, for cases where the test checks that nothing more arrives. The new tests should pin down three things: a first ERROR followed by OK yields success with two "Init Modem1" log lines, a modem that always errs makes initialization return false, and a silent port makes readFromPort3 return empty within roughly one second for both minimum-byte settings.